Today the counter window cannot draw its two greeting pictures until the whole greeting has been composed. Composing needs text measuring, and so a display, so drawing has to wait for Qt to come up. The picture choice and the file work (count, characters, run folders, Windows sounds) need no display. The entry point should be able to do them, and draw the pictures, while Qt is still starting. The pictures and characters must stay exactly as the greeting later composes them.

Right now Prepare() does everything in one pass. It calls Count() unless counted_ is set, then chooses the characters, cleans stale run folders, handles the Windows sounds, composes the greeting, and puts the registry problems at the front of notices_. DrawPictures reads composition_.leftPicture and rightPicture along with settings_.char0 and char1, so it can only run after Compose. I'll split out a PrepareFiles() that does the count and file work and also stores composer_.ChoosePictures(settings_, nowTm_) in a pictures_ member. It sets a filesPrepared_ flag, and both Prepare() and DrawPictures() call it when the flag is unset, so it runs once whatever the call order. DrawPictures then draws from pictures_, including pictures_.char0 and char1.

The risk is a mismatch. On a birthday with random characters on, Compose moves char0, and char1 too when it held the birthday character, and a special day suppresses that move. So I'll factor the birthday move into MoveBirthdayCharacter and greeting selection into ChooseGreeting, and let ChoosePictures probably reuse both. A test should compare ChoosePictures with Compose across birthdays, special days, rand values, starting characters, seconds and hours, checking both pictures and both characters. TfrmCount also has to accept pictures made beforehand.